When a memory value is stored, the calculator face shows it as a line in the bottom text band, next to the base label and any mode labels such as TRIG. If that value is long, for example -1 or 2^22 in binary, or a long decimal value while two labels are showing, the memory line runs into the labels and paints over them. The labels should look exactly as they do with no memory stored. The memory line should start to their right, with clear space between, and should still be visible however long it is.

The bottom band holds two things: the labels at the left (the base, and mode markers like TRIG) and the memory line. The memory line is probably placed without reference to how wide the labels actually draw. It may be right-aligned, or placed at a fixed spot, so a long value such as 32 binary ones simply extends left over whatever is there. A short memory would not show this, which is likely why it went unnoticed. The fix in the painting code is probably to measure the labels' extent first and give the memory line only the space to the right of it, clipping or trimming the line to fit. Simply painting the labels last would hide the overlap, but the two texts would still be tangled together, so that approach does not really fix anything.

I want a test that checks the drawn result and ignores layout details. Within one case, I press the keys and confirm that intMemory or realMemory is nonzero. Then I save g_calc, clear both memories, and repaint. That gives the labels alone. I find their rightmost ink column between x 12 and 227, scanning rows from a label top down to 52, because the border's three rows end the panel at 53. For the label top I take 55 minus the measured ink height of "0." in the bold size-7 panel font, so the scan covers the text band and not the main display. I capture the pixels of that label rectangle, restore the memory, repaint, and require the same pixels. That shows nothing is drawn over the labels.

That alone would pass if the memory line vanished or sat flush against the label. So I also require the first column past the labels to be blank, which is the gap, and some ink further right, which is the memory line itself. A small InkColumns helper computes the per-column ink test for both passes.

For cases I use BIN with M- on 1, giving -1 as 32 ones, which is the widest binary value. Then 2^22 keyed as 23 digits, which is long but not full. Then TRIG with a long decimal value from 7 +/- x^y 3 0 7 +/- = M+ C/CE, which adds a second label and exercises the real-valued memory. Each case starts from a reset key sequence in DEC, so the cases stay independent.